The busy-day log reload test carries its own throwaway fake of the whole reception window interface. Every method is stubbed by hand, the row count is always reported as 1, and every inserted row lands in one flat list whatever table it was meant for. The fake has to be edited whenever the interface changes, and it does not behave like the real window. The test should run against a reusable window that behaves like the real one: per-table rows, and the newest row shown on top. It should check that the newest entry appears first.

Today the test defines a local struct deriving from ReceptionWindow that overrides every virtual method. Most overrides do nothing. tableRowCount always returns 1. insertTableRow ignores the ReceptionTable argument and appends the string to a vector. So the test only learns the order in which reloadPocLog called insertTableRow, not what a user would see in the Pocsag table. Its assertion that the last pushed row is "neueste" is really a claim about call order. The constant row count of 1 could also hide any logic in the reload that depends on the table's current size.

I want to use a shared headless implementation of the window, pulled in through core/headless_window.h, instead of keeping another ad hoc stub. It keeps rows per table and stores each row with its text, so the test asks for window.rows(ReceptionTable::Pocsag) and reads r.text. It probably places inserted rows at the top, the way the real table does, so the newest reloaded line ends up at the front. The expectation therefore becomes rows.front().text == "neueste". I still need to confirm that the headless window's insert really prepends, and that its row count reflects what it holds. Other tests with similar hand-written stubs could probably move to it as well.

The test should keep checking that more than 20000 rows come back from a file larger than kMaxDataFileBytes. It should check that the Pocsag table is not empty, that the newest line sits first, and that no row is a cut fragment, meaning every text equals either the full row or "neueste".